When a grid file is opened and copies of a stopped save lie beside it, some of those copies can only be judged against the file's own bytes. Today that judgement is made before the file is read, and it is not tied to the read that produces the worksheet. So the file is read separately for it, and the note the user sees comes from a moment before the read. The file should be read once, with the copies judged from that same read, including the file's checksum verdict. The note should then reflect the settled outcome, whether loading succeeds or fails.

Right now `GridReadFile` takes `file.Note()` once, right after opening, and stores it in a `note` constant. Both the `failed` lambda and the `check->note` assignment use that constant. Inside the reading block, a local `PassingDigest content` hashes the bytes as they stream through the `GridReader`. Only afterwards, inside `if (check)`, does the code run `JudgeGridFileMarks` to decide whether two saves wrote the two ends of the file or whether its content differs from its checksum. Nothing is passed back to the open file about what the read found. So any copy beside the file whose standing depends on the file's bytes has to be settled before or apart from this read, and the note it yields comes too early.

I want the copies that are still undecided to be judged from this read. The file object already holds a pending set of them through `file.Later()`. When the file was not itself taken from a copy and that set is not empty, I start it and hang it on the digest with `content.Also`. Each block that is hashed then reaches the copies as well, so no second read of the file is needed. Once the read finishes, `file.SettleLater` gets the total. It gets -1 if the total does not equal `before.size`, because a file that grew or shrank while being read is not one the copies can be judged against from this read. In that case the copies read the file themselves.

The marks judgement has to move in front of settling, because its verdict is part of what the copies need. I compute it when `check` is set and the file is not torn. I map `Whole`, `None` and `Unread` to a matching seal value and every other mark to `Differs`, then pass that seal along. Settling can change whether the file counts as torn. So after settling I reset the marks to `None` if `file.Torn()` is now true, which keeps the old rule that a torn file reports no marks. The later code that uses `TwoSaves` and `ContentDiffers` to describe a kept copy reads this `marks` value in place of its own computation.

The note can no longer be a constant taken at open. On success I read `file.Note()` again after settling. In `failed` I reset the digest, settle with -1 and no seal so that the copies fall back to reading the file themselves, and then take the note from that point for both `check->note` and the error text. For this to work, `content` moves out of the reading block so that `failed` can reach it. The block then calls `Reset()` on it instead of building a fresh one. I also need `<optional>` for the seal argument.

I still need to check a few things. `content.Taken()` must stay valid when `mark` is 0. Resetting the digest must really drop the callback that points at `later`. And `SettleLater` must be safe to reach both from `failed` and on the normal path without settling twice in a way that matters, because `failed` can also run before the end-of-read settle, for instance when the file proves too long.

A test should open a file that has a copy of a stopped save beside it and confirm that the note matches what the copy's true standing implies. It should also cover a file whose content differs from its checksum, a file whose size changes between the stat and the read, and a file that fails to load, checking that the note still reaches both `check->note` and the error message in that case.